The app-layer class names still carry a leftover "CV3" prefix: the table model, the cell delegate, the find and sort panels, the record form, the password dialog, the import panels and the database properties window. The document's wrapper around the engine is called `DocumentEngine`, which reads as if it were the engine itself. These names are noisy and misleading for anyone reading or testing the window code. They should be renamed to plain, descriptive names, with header files to match, so that the table-model tests and the window code read naturally. Behaviour must not change at all.

Today the table-model test pulls in `CV3CellDelegate.h`, `CV3DatabaseTableModel.h` and `DocumentEngine.h`. It builds a `DocumentEngine` either through `OpenParts` or directly, wraps it in a `CV3DatabaseTableModel`, and sometimes in a `CV3CellDelegate`. It spies on `cellEdited` and `cellRefused` through member pointers that are qualified with the CV3 class name. Nothing about the behaviour under test is wrong. The names are the issue. The prefix says nothing the `app/databasewindow` directory doesn't already say. `DocumentEngine` is the per-document object that opens a database file, holds formats and quick search, and hands out `EngineDocument()`, so calling it an engine blurs it with the real engine in `engine/`.

I'm going with a pure rename. The model becomes `DatabaseTableModel`, the delegate becomes `CellDelegate`, and `DocumentEngine` becomes `DocumentDatabase`. The other CV3 classes lose their prefix the same way, except that `CV3ImportPreview` becomes `ImportPreviewDialog` so that it says what it is. I considered leaving typedef aliases under the old names for a transition, but that would keep both spellings alive and the noise would never go away. This is one codebase with no outside consumers I know of, so a clean cut is simpler. I'm also keeping local variable names like `engine` as they are. Renaming those would balloon the change without making anything clearer.

One collision needs care. The window has an accessor `RecordForm()` that returns a `CV3RecordForm*`. Once the class itself is called `RecordForm`, a member function with the same name hides the type inside the window's scope, and the declaration stops reading sensibly. So I rename the accessor to `Form()`. Its callers, probably tests and maybe the window's own code, will need to follow. I'll grep for `RecordForm()` calls across the project rather than trust memory.

There's a lot else to update. Every include of the old headers has to change: the window implementation files, the transfer test, and this test. The header files themselves get renamed. The build lists and moc inputs probably need the new file names too, and that needs a look. Signal connections such as `cellAboutToBeEdited`, `cellEdited` and `cellEditDropped` in the undo wiring need the new qualifier, and so does `std::vector<DocumentEngine*>` in the form host. Object names like `"databaseTableView"` and `"Corvane3DatabaseDocument"` stay as they are. Scripts or tests may look widgets up by those strings, and they aren't class names anyway.

Qt's string-based machinery has edge cases. Any `qobject_cast`, `findChild<CV3...>` or `metaObject()->className()` comparison, or old-style `SIGNAL()`/`SLOT()` text, would break silently instead of failing to compile. I need to search for the old names as strings as well as identifiers. Translation contexts are also keyed on class names, so existing translations for these classes would come loose if there are any. That needs checking.

For tests, the existing table-model tests are the right guard as they stand, with only the names swapped. They cover the headers being `Name, Count, Price, Done, At, Notes`, a database whose columns all have zero width, text forms under different formats, refusal while editing is off, the emission of `cellEdited`/`cellRefused`, same-value writes leaving the raw record untouched, quick-search rows, and the multi-line notes editor. All of them should pass with no change in assertions. That is exactly what a behaviour-neutral rename must show. The transfer test does the same for the import preview and the new-database panel.